Opening a long playlist, whether over the shown list or into a new one, reads the whole file on the window's thread, so the window freezes until every entry is in. The read should happen in the background, with rows arriving in slices while the window stays responsive. The whole open should still be taken back by a single Undo. Starting another open while one is still filling should replace it cleanly, and a playlist opened into a new list should still be named after the file.

Today sbPlaylistOpenClick and OpenPlaylistInNewList both call ReadPlaylistFile, which runs OpenPlaylistEntries synchronously and reports problems through Sheets.ShowProblems, and then either call ReplaceAll on the shown list or add a named list and append to it. The whole file is parsed before control returns, so the event loop stalls on a big M3U. I want a per-window reader object kept in the window's feature set next to OpenUrl and the tabs, owned by a unique_ptr and built from Lists in CreateFeatures.

The window hands it the file, the options, and a target. The target is the shown list's id, or no list plus a name for a new list. Problems and errors come back through callbacks that reuse Sheets.ShowProblems and ShowException. I use the list's id rather than its index, since an index can move while slices arrive. The window also needs an Opening() query, so tests can wait on it. ReadPlaylistFile goes away.

The test should check three things. Slices arrive at kSlice, then 2·kSlice, then the full count, and one Undo restores the old row. A second open started after the first slice drops the rest of the first file. An open into a new list creates a list named "short".